With word wrap on, markup and similar long unbroken text only breaks at blanks, so a row like "<table><tr><td>…" is cut mid-tag. When the wrap-override option (smoWrapOverride) is set, rows should also be allowed to break after configurable characters such as '>', '|' and ':'.

Today WrapIndex::layout only records a break candidate after a space or a tab. A line with no blanks that is longer than the width gets split wherever the column runs out, so HTML gets cut in places like "<" / "td>". I want the index to carry a string of extra break-after characters and treat them exactly like blanks when it records `blank` and `blankCol`. I'm giving it to the constructor with an empty default rather than having WrapIndex read engine options, so the index stays independent of MemoEngine. The check applies only when c < 0x80, because `c` can be a multi-byte code point and only ASCII should be looked up in the std::string.

MemoEngine::setWrapWidth has to pass wrapOverride when smoWrapOverride is set. It also has to compare breakAfter in its early-return check, or toggling the option would keep the old index. A test should wrap a table string at width 12 with the option on and then off, and check both row sets.